In the door stations window, a number typed into a station cell but not yet confirmed with Enter is handled badly. If the user clicks Close while the cell is still being edited, the typed value should be kept, exactly as if Enter had been pressed. If the window is destroyed outright with an editor still open, nothing half-typed should reach the block's station, and no prompt should appear. Today a window being torn down can still react to that pending edit. We want both cases to behave predictably, and the tests to edit cells the way a user does.

The existing test for typing into a station cell checks that the item is editable and then calls setText on the QTableWidgetItem directly. That skips the real editor entirely. The path a user takes is an editor opening in the viewport, text being typed and Enter committing it, and that path never runs. I want that test to open the editor with editItem, find the QLineEdit in the viewport, set the text, press Return, and wait until the editor has closed. Holding the editor in a QPointer lets the test wait for it to be deleted, which is how it knows the commit happened. The checks that follow, on the station, the shown cell text and that no requests went out, stay as they are.

The deeper problem is what happens to an open editor when the window goes away. Hiding the window commits the cell being edited, and that change reaches the window's slots through the table's signals. With the destructor left as the default, destroying the window probably hides it while its members are already being torn down. The commit then lands in slots of a half-destroyed Tfrm_stations. Closing the window normally is a different case: there the commit is wanted.

So in the destructor I disconnect StationTable and ScanList from this. I don't try to cancel editing in closeEvent or set special flags, because a normal close should keep relying on the commit that hiding already gives. A new test pins both cases. For BlockB, typing 5 into the Number cell and clicking btn_close must leave the station at "0005/1". Then, after showing the window again, typing 6 into the Gate cell and resetting the window must leave the station unchanged, with no prompt shown.